The File menu's Start New Year command does nothing useful yet: it is flagged as not available. Users who close off a financial year need it to work. Choosing it on an open company file should refuse with a clear message when the year cannot be started, and otherwise run the end-of-year wizard. A finished run should leave the user back in the same file with the same access rights. A cancelled or failed run should close the file cleanly and fall back to the welcome screen, as other file-level commands do.

At present StartNewYear sits in the not-yet-available set, and RunCommand has no case for it, so the menu item only reports that it is not available. MainWindow already has file-level commands such as CommandRestore that close the working state and reopen or return to the welcome screen. The year-end model and wizard seem to exist as an end-of-year run plus a wizard dialog. What is missing is the main-window command that ties them together and a dispatch case in RunCommand.

I'll write CommandStartNewYear. It bails out if no file is open or if CloseFile refuses. Next it asks CheckCanStartNewYear for a refusal and informs the user before any wizard page appears, so nobody walks through pages only to be stopped at the end. Then CloseAllChildWindows runs. I capture the path and the AccessRights first, because reopening the file would otherwise reset the rights the user had. I run the wizard in a try block and report exceptions through the prompter, so a failed run still reaches the cleanup path. After the wizard, the window counter is reset. On success I close and reopen by path, restore the rights, and fix the menu. On cancel I close the file and update the state display. Whenever the file ends up not open, I show the welcome screen, and if the user declines that too, I close the window, matching the startup behaviour.

I also need to drop StartNewYear from the not-yet list and declare the method in the header. Tests should check that a refused check never opens the wizard, that rights survive a successful reopen, and that the welcome screen appears after a cancel, after a wizard exception, and after a failed reopen.